On a settings-list screenshot, each row's icon (a white symbol on a small coloured rounded square, such as a heart) gets read as a letter or two, "aa" for the heart, and ends up in the output as text. Avatars with initials on a round coloured disc behave the same. These are pictures, not text, and they clutter the result. They should be dropped. Real short words must still survive: "OK" on a round button, a word on a wider button, and a short word sitting directly on the page.

Today `isPictogram` in `lineItem` rejects a line as soon as it has more than `fewLetters` letters, any digit, or a joined script. Past that, it only judges the shape of the letters: whether they are square, the letter widths against the box, and the reading's confidence. A heart read as "aa" is two ordinary Latin letters in a box that need not look like a pictogram, so it passes. The letters carry no clue. The context does: the symbol sits on a small tile of one tone that stands out from the row around it.

So I want a geometric check, `onSmallTile(gray, mask, box)`. It samples the level two pixels outside the box at the quarter points of each side and takes the median as the tile's tone. Then, from the same quarter points, it walks outward in each direction. Leaving the box, the walk can still be on the symbol's own ink (a heart's point below its lobes), so pixels off the tone are skipped until the tile's tone begins. The first off-tone pixel after that is an edge only if the level two pixels further on differs from the tone by at least `edgeStep`, because antialiasing smooths a real edge over a pixel or two. Each direction keeps its furthest reach. If any direction finds no edge within `largestTile` times the longer side, the test fails. The tile's full extent must then be at most about `largestTile` times that side across and close to square (`squareTile`). The mask parameter matches the neighbouring helpers, though this test reads only grey levels. Boxes within two pixels of the page border are refused outright.

The tile test is too broad on its own, since "OK" on a small round button also sits on a tile. I exempt sure dictionary words: readings with confidence at least `sureLetters + 10` and some word found in the dictionary. The letter-count and digit rejection move ahead of the tile test so it only ever runs on short text. The joined-script exit moves after it, so a joined-script reading on a tile is dropped too. `isPictogram` now needs `gray` and the line rectangle. I pass `line` rather than the tightened `box`, since the ring sampling needs the whole symbol. The header declares the function so tests can reach it.

The test should draw a 2x settings row and cover three cases that must count as on a tile: a heart on an orange rounded square, in a white cell and on grey, and initials on a round avatar. It should also cover three that must not: "OK" on a wide button, on a smaller 76×40 button, and a dark word on the grey page. The small button is the case that pins down the squareness bound.